If a player strikes a lyric-bearing note early, its lyric never appears, because the note is already finished when its time arrives. The lyric should still show exactly when the note falls due. A clock read twice must not show it again. Early hits must keep their judgement.

Right now `ScanNote` shows a lyric only when `d == 0` and the note is still pending, that is `state == 0`. Only then does it call `ShowLyric` and set the state to 1. That guard keeps a clock read twice from showing the lyric twice. The trouble is with early hits. A note struck 10 ms early is already `StruckState`. If it sits below `firstPending_`, `Scan` skips it with `continue` before `ScanNote` ever runs; otherwise `ScanNote` passes it by because it is not pending, and either way its lyric is lost.

I can't key off note state to stop repeats, since an early-struck note is no longer pending. So I'll track a clock instead. I'll add a `lyricsUpTo_` member, raise it to `now` after each scan, and reset it in `Restart`. A lyric shows only when `d == 0` and `note.time > lyricsUpTo_`. That check goes in a helper, and I call it from both the skipped-finished path and `ScanNote`. Auto-play keeps its own guard. A pending note is still finished by its lyric, but a struck note keeps its state so the bounce stays. The test should strike early, then check the lyric is hidden before the due time and visible at it.